Today a single entry whose central-directory Zip64 extra field is malformed makes the whole archive fail to load with EAbZipInvalid. That happens when the field is too short for the values its header marks, or when a value in it passes 2^63 - 1. None of the other entries can then be listed or extracted. Loading should go on instead: the damaged entry should fail alone, with EAbZipInvalid, where its data are needed, and it should say what is wrong with its field. The other entries should still extract.

Right now TakeZip64Field walks the extra field until it finds the first Zip64 record. It checks that the record's length covers 8 bytes for each marked size or offset plus 4 for a marked disk, and throws EAbZipInvalid if it does not. It then reads each value through a lambda that throws past kZip64MaxValue. Because this runs inside the header load, one bad entry aborts the whole directory read. The cause is that the check raises an exception instead of recording a per-entry state.

I will have the function never throw. Instead it records a phrase in a new FZip64Problem string on the header and leaves the classic values untouched. Marked fields are read in order into local copies through a take helper that reports which value is missing or too large. Nothing is committed unless all of them succeed: all or none. I also want every Zip64 record removed from the extra field, not just the first, so that a save does not write duplicates. If there is more than one record I believe neither, because two fields could give two values for one size, and that becomes a problem too. FZip64 is set whenever any Zip64 field was present. The problem string is cleared at the start of each load. When a header holds the 32-bit mark in a classic field but has no Zip64 field at all, I take the classic value as it stands, the way Info-ZIP and Python do.

Elsewhere, the item class has to expose GetZip64Problem and a way to clear it. PrepareFreshEntry clears it, because an entry rewritten from new data has trustworthy sizes. WriteEntry must refuse to copy such an entry, since its offset or sizes are unknown. Extraction paths probably need the same check, raising EAbZipInvalid with the phrase. Those still need a look.

On tests, the old "field shorter than its values", "empty field" and "size past 2^63 - 1" cases move out of the rejected-archive test. In the new test the archive loads, a second entry extracts, and the bad entry's problem text names the field exactly, for example "the Zip64 extra field has no compressed size". The malformed end-record cases stay fatal to the whole load.